When a record stream runs on a terminal, the progress display on standard error always says "lines" in English, even when the rest of the tool's messages are translated. The unit word should follow the user's locale so the display reads consistently in one language.

Right now, RunRecordStream builds its ProgressBar with the literal string "lines" as the unit. Everything else that reaches the user goes through Tr() with a marked message in the help text header, so a localized build still shows this one word in English. The help text already gains a section for the progress display: kLinesUnit, kNumbersUnit, kPerSecond and kTimeLeft. Passing Tr(help::kLinesUnit) here is the least intrusive fix. I keep the ProgressBar signature, and the caller decides the wording, the same way the generator will pass its own unit, probably kNumbersUnit.

I need to include cli/help_text.h. The "/s" suffix and the "left" wording live inside ProgressBar itself, so they still need a look to make sure they also go through kPerSecond and kTimeLeft. A test should check that, with a translation catalogue loaded, the progress output carries the translated unit. It should also check that the default locale still prints "lines".